The CCIAA Milano 2004 price-list reader needs checks for two layouts it has no test for yet. First, several sibling paragraphs can sit under a heading written in mixed case without bold. Each item's description should carry the open heading's text and its own paragraph's text, and never an earlier sibling's text. Second, an item can have an empty description under a paragraph that no other item takes up. That paragraph should be written as a record of its own, and the item should use the paragraph's text. Without this, descriptions come out wrong or items are lost.

The reader test holds a table of named cases. Each case lists the VoceEP and SubCapitolo lines expected from a generated Milan table, and each input comes from a CasoMilano call in the generator. I am adding two inputs there, "paragrafi_fratelli" and "voce_senza_testo", so the test table needs a matching expected entry for each. The paragraph and item handling in the reader still needs a look. My guess is that it builds an item's description by chaining whatever paragraph text came before, so a second sibling could inherit the first one's text. An item with empty text probably gets no description, and the paragraph it sits under probably goes missing.

For the siblings case I expect four items. The mixed-case "SCAVI in terra" is probably not a subchapter, so it becomes a prefix. A0101001 sits directly under it. The items under "Scavo a sezione:" and "Scavo di sbancamento:" each carry the heading's text and only their own paragraph's text, with the "a)" or "b)" marker dropped. This pins the rule against leaking text between siblings, and it also checks that an item placed before any sibling paragraph keeps just the heading's text.

The empty-text case starts with an all-caps "SCAVI", which should become a SubCapitolo. A010102 "Paragrafo due:" is then written as a record with no unit or price. The row typed " " produces no record. The eight-character code A0101021 stays a normal item. A010102C, which has empty text, takes "Paragrafo due:" as its description. All VoceEP records keep IDSpCap, IDCap and IDSbCap as shown. I leave the test options unchanged (TuttiICapitoli set), so each new case changes only the inputs and nothing else.